On this platform the fiscal printer channel can only reach built-in simulated printers, never a real installed OPOS control. It should create the installed control, by name on Windows and from a control library by name on Linux. The simulator should become one such library, which lets tests share its printers with the channel.

Right now QvCreateOposFiscalPrinter on this platform hands back a control that drives the simulated fiscal printers in platform/QvSimulatedFiscalPrinter.h. That means the channel never talks to a real OPOS control. I'm moving the simulator into tools/opos-simulator and building it as a control library, QvOposSimulator.so. The channel will load it the same way it loads any control library, as described in platform/QvOposControl.h. A test links against that library, registers its printers and inspects them, and the channel, loading the same file, finds the same printers. So this header's comments have to change. The result codes are now used by "the controls" in general, not by a simulated printer. The factory's contract becomes: nullptr when no control is installed or one cannot be created; Windows creates the installed OPOS control by name; Linux loads a control library by name.

For edge cases, a missing or unloadable control has to give nullptr, not a throw. Because of that, the VEZOVO driver now checks for an HTTP connection before any I/O handler is made. Otherwise a failure to create an OPOS control could hide the real message about which Connection/Type to send. Tests should pin a few things. A test-registered simulated printer should be visible through the channel when the library is loaded. The factory should return nullptr when no control is available. And a VEZOVO request with the wrong connection type should still get the "needs Connection/Type HTTP" error.